Several source files, this command-line tool's entry file among them, have lines that run well past the width the rest of the project keeps to, and the layout differs from file to file. Long option descriptions, conditional expressions and one-line functions are hard to read in a narrow editor or a side-by-side review. I want these files laid out the way the project's automatic formatter would lay them out, so that running the formatter leaves them unchanged. Behaviour must not change at all: the same options, the same help text, the same warnings and exit codes.

Today the options description is built as one long chain on `options.add_options()`. Each option sits on its own line, opened by a hand-placed parenthesis. Several help strings push their lines past the width used elsewhere. The same goes for the ternary that picks `request.manifestPath`, which either derives index.xml from the output folder or takes `--manifest`, and for `Warn`, which is written on one line. None of this is a bug. It is just the one layout the formatter does not produce, so every run of the formatter would rewrite the file, and real edits would drown in layout noise.

The only real choice is the options chain. The hand layout, one option per line, is arguably nicer than what the formatter makes of chained call operators. The formatter glues the next option's opening parenthesis onto the end of the previous description. I could fence the block off with comments that switch the formatter off and keep the hand layout. But then that block drifts from the rest and needs manual care forever. Accepting the formatter's output keeps the file stable under the tool, and each option name still starts its own argument group, so it stays findable. I'll take the formatter's layout.

The edge I have to watch is string literals. Where a help description is too long, I split it into adjacent literals, which the compiler joins. The trailing space has to stay on the first piece. "a package of the same name is " must be followed by "replaced)", and "index.xml in " by "the output folder)". If a space goes missing, the `--help` text changes silently. The `value_name`, `default_value` and `required` calls must stay as they are, since the help test looks for strings like "--old DIR", "-j [ --jobs ] N" and "--source-window MIB".

The manifest ternary only gains line breaks: empty `manifestPath` still means index.xml under `outputFolder`, checked with the "output" label, and otherwise `AbsoluteFolder(line.manifestPath, "manifest")`. The `--level` range check, the jobs fallback to `hardware_concurrency` with a floor of 1, and the warning prefix "quarnel-pack: warning: " are left untouched.

The same treatment has to reach the other files that break the width. That includes the package builder tests, with their designated-initializer `PackRequest` and long `RunProgram` calls. It also includes the CLI test that runs the tool through `sh` and the updater tests with their long `EncodeDelta` calls and constants. In each I only rewrap. Initializers get one designator per line, long argument lists break after a comma, and stream chains in `EXPECT_NE` continue aligned. I'll also go over any other sources the formatter would touch, so the whole tree is consistent and no half-formatted file is left behind.

No new test is needed, because nothing observable changes. What pins the change down is the existing suite passing unchanged. Above all, the CLI help test must still find every option spelling in `--help`. The exit-code test must still see status 1 and the "the two versions are both" message. The builder and updater tests show that the rewrapped test code still drives the same calls. Beyond that, running the formatter over the tree afterwards should report no differences. That is the real acceptance check for this work.